The three preview tabs on the main form (ZM, BM and DJB) are empty widgets today. Switching to a tab that needs its report prepared never renders anything. The preview toolbar does nothing either: printing, whole-page view, page-width view, default zoom and the parameter button have no effect. The mouse wheel does not scroll the previews. Users need to see the filled report, zoom it, scroll it with the wheel anywhere on the window, and print it from the preview tabs, as they could before.

Right now the form keeps frxPreviewZM, frxPreviewBM and frxPreviewDJB as plain QWidgets with strong focus. CurrentPreviewControl maps FCurrentReport to one of them with a chain of comparisons. In bsSkinPageControl1Change, when FNeedPrepare is set for the view mode, the code only clears the flag. A comment there says ShowReport comes with the report engine. So nothing is ever rendered. The toolbar buttons and the wheel also have no handlers.

I'll make the three fields real preview controls, typed as TPreviewControl, and build them in BuildPageControl instead of blank widgets. I'll add a PreviewOf(report) lookup and make CurrentPreviewControl a one-liner on top of it, so the report-to-preview mapping lives in one place. ShowReport renders a report into its preview. The tab-change handler calls it before clearing FNeedPrepare. That order matters: if rendering throws inside Guard, the flag stays set and the next switch tries again.

For the wheel I'll override wheelEvent on the form and route it through FormMouseWheel. Each preview gets SetHandlesWheel(false), so a scroll is handled once, by the window, and works wherever the pointer is rather than only over the control. The print, page-whole, page-width, default-zoom and bsSkinButton1 handlers go into a separate preview source file and get wired up from ConnectHandlers through ConnectPreviewHandlers. Tests should pin down four things. PreviewOf returns the right control for each report, and null for an unknown one. A prepare-needed tab switch renders once and then clears the flag. The zoom buttons change the current preview only. A wheel event over a non-preview part of the form still scrolls the active preview.